Several report and printing tests each carry their own private copy of the helpers that run the poppler tools and read back a generated PDF's page count and text. One copy has drifted: it ignores the exit code and has no page option. The tests should share one consistent set of these helpers, so fixes apply everywhere.

In this test file, an anonymous namespace defines RunTool, PdfPages and PdfText. RunTool starts a QProcess, expects it to finish within 30000 ms with exit code 0, and returns stdout. PdfPages matches "Pages:" in pdfinfo output and returns -1 on no match. PdfText calls pdftotext -layout, optionally limited to one page with -f and -l. Another test file has the same three functions verbatim. A journal test has a slimmer PdfText that checks only waitForFinished, ignores the exit code, and takes no page. I want all of them to call one shared support header under tests/support, next to WindowTest.h, and drop the local copies.

The shared versions should be the fuller ones: the exit-code check and the page argument. That way the journal test gains the exit-code failure, and its single-argument calls still compile because page defaults to 0. The shared header probably needs the QProcess and QRegularExpression includes and the gtest macros, and its functions must be inline so that each test translation unit can include it. File-specific helpers such as FooterPageNumber stay local. Each test should then behave as before, except for the stricter exit check in the journal test.